The Check Book dialog needs polish. When the book has no problems, the summary text floats in the middle of an oversized window instead of sitting at the top. When the window is behind another, the problem list repaints only its current row and the other rows go stale. The dialog should also open smaller, at the main window's lower left, so the pages it points to stay visible.

Today BookCheckDialog puts mSummary, mList and the buttons into one layout and resizes itself to 620 by 380. SetProblems rebuilds the rows and hides mList when the problem vector is empty. In that case the word-wrapped label is the only stretching widget and keeps its default alignment, so the "No problems found" text probably ends up centred vertically. Aligning the label to the left and top fixes that in both states. For the stale rows, the repaint seems to follow only the current item, so after repopulating the list I request an update of the whole viewport. That also covers the case where the window is hidden behind another. I prefer this to reaching into the model, because it does not touch the data and costs little.

A smaller default of 600 by 300 fits better. It also matters because BookChecks now places the dialog from mDialog->height() at the owner's lower left, which only happens when mPrompts.Owner() returns a widget. A test should check that the summary is top-aligned when the list is hidden and that the dialog's default size is 600 by 300. Whether other rows repaint is harder to check automatically and probably needs a manual look.